The battle screen decides when music plays, when the monster picture goes away and when a battle is won or lost by watching the text of the messages the rules show. The rules themselves never ask for music, the picture or a save. So a battle run without a window has no music cues and no save on a wipe-out. A party wiped out in battle also takes its own path, not the one a party that falls in the maze takes. I want the rules to ask for these themselves, with the maze and the battle sharing one route.

Today the battle screen does not hand the real player to the rules. It passes a wrapper, StagePlayer, whose Message and Ask call BattleScreen::Sync with the text first. Sync compares that text with the literal "モンスターが現れた" to play the encounter scene. It compares it with resource string 1060 to play the wipe-out scene and hide the picture. It infers victory when the list is shown, GroupCount is 0, Phase is not None and victoryShown_ is still false, and then plays the victory scene and hides the picture. It also starts the battle theme at the first message other than the appearance one that arrives while the list is shown and musicDue_ is set, with a second chance in Carry. On defeat, Finish saves, and Over sends the party back to the castle if no BattleOver handler is set.

All of this rests on the wording of messages and on guessing the battle's stage from the state of the list, which is fragile. Worse, none of it exists when the rules run with a plain Player, and the rules' header promises exactly that. The maze already has a separate set of hooks for redraw, save, scenes and the castle. I'd rather have one display object that both the maze and the battle rules call. So every battle entry point (StartBattle, StartRound, Escape and the functions beneath them) takes a GameDisplay. PayOut plays SceneVictory and hides the monster picture before it pays out. Victory then puts the maze scene back. Defeat stops setting members down itself and calls the maze's HandleWipeOut, so a party that falls in battle is placed, saved, told and sent home exactly like one that falls in the maze. The encounter and battle themes probably move into StartBattle or CreateGroups, and I need to confirm they land there.

That leaves the screen with little to do. StagePlayer goes away, and player_ becomes a plain Player reference next to a GameDisplay reference. The screen fills in the display's HideBattlePicture callback, which sets pictureGone_ and hides the picture. It also sets the message layer's BeforeShow so that, while a battle is active, each dialog still opens over a monster list and party panel that are up to date. Sync loses its text argument. pictureGone_ replaces victoryShown_ in the check that keeps ShowMonsterList from showing the picture again, and it covers both victory and defeat. musicDue_ and battleScene_ go away, along with the includes for the castle screen and the music.

Because the screen now installs lambdas that capture this, I delete copying. A destructor clears BeforeShow so it never calls into a screen that is gone. pictureGone_ is reset in Start and in Over. Start can be entered again from inside BattleOver, so a new battle must not inherit a hidden picture.

The save logic changes with the wipe-out. Finish no longer saves on Defeat, because the party was saved as it fell. Saving again would be a second, redundant write at best. I need to check that HandleWipeOut really saves. Over drops its ReturnToCastle fallback, because the rules have already brought the castle back.

Tests should use a fake display that records calls. A won battle should play SceneVictory and hide the picture before the payout messages, and end with the maze scene. A lost battle should go through the wipe-out path exactly once and save once, and the screen's Finish should not save again. A headless battle should produce the same calls as a windowed one.